The reindexing administration code (the Reindex Files dialog, its check for other open windows and the message for it, the exit hook for automatic indexing, the command-line index mode, and the reindex run after a layout upgrade) sits loose in the top-level namespace. It should be grouped with the rest of the administration code so that where it belongs is clear. Its tests should follow the move. The index-mode test should also always run the real program in index mode. Today, when the program is not built, it falls back to a separate helper, so that path tests something that never ships.

Right now the reindex tests reach everything directly under `tp`: `tp::REINDEXFILES`, `tp::otherWindowsOpen`, `tp::closeOtherWindowsText`, `tp::FileExitOwner`, `tp::runIndexMode` and `tp::reindexAfterUpgrade`. I am moving these into `tp::admin`, next to the other administration pieces. The tests have to name them by their new home. `CHECKDATATABLES`, `upgradeNotice` and `UpgradeTable` are not part of the move and stay in `tp`. The upgrade test now hands `tp::admin::reindexAfterUpgrade` to `tp::CHECKDATATABLES`, and that crossing point shows the boundary clearly.

I could cut the churn with a namespace alias or a using-declaration at the top of the test file. I could also keep forwarding names in `tp`. I'd rather qualify each use. Forwarding names would leave two ways to spell the same thing and hide whether the move is complete. Spelling `tp::admin::` at every use also makes the test read like the callers elsewhere, which will have to change the same way. The derived `ExitingOwner` must inherit from `tp::admin::FileExitOwner`, or its `FILEEXIT` override will not match the interface the dialog calls through.

The second part concerns `runIndexHelper`. Under `#ifdef TP_TALLYPORT` it does several things before running the program. It makes a `QTemporaryDir` to use as `HOME`, so per-user settings written during the run do not touch the real user's. It copies the system environment and removes `QT_QPA_PLATFORM`. It then starts `TP_TALLYPORT` with `-D`, the folder and `INDEX`. Otherwise it starts `TP_REINDEX_HELPER` with only the folder. That helper runs the same code, but it is not the program people actually launch with `INDEX`. The fallback means a build without the program passes a test that never exercises the real argument handling. I am dropping the branch, so the program is always the thing under test. This depends on the build always defining `TP_TALLYPORT` for this test and building the program first. I still need to check the test target's build settings, and probably retire the helper target if nothing else uses it.

The edge cases stay as they are. A run that waits for a person, meaning a message box with no screen to show on, is ended after `waitForFinished(120000)` fails. It is killed and counted as failed, so a regression that brings back a prompt in index mode shows up as a failure instead of a hang. The temporary home lives only as long as the function, which is long enough because the process is waited on before returning.

Other files change along with this, and they are the same kind of tidying. The board and shell tests replace raw command numbers with named constants from the menu ids header, for example `cmd::ChangeEmployeeStatus` for 28674 and `cmd::RefreshNever` for 19397. I leave those alone here. The shell's opening-commands table still names `REINDEXFILES` by string, and whatever builds that dialog from the command will need to use the new namespace. That still needs a look.

The tests should keep pinning the behaviour, not the location. A dialog run with another table held open shows that table's error and names it at the end. The check boxes stand in group order. Cancel changes nothing. With another window shown, `STARTINDEXING` refuses with exactly `closeOtherWindowsText()` and leaves the files untouched. `AUTOINDEX` stays silent even on failure and exits through the owner. `runIndexMode` returns 1 and writes a single line naming the held CALENDAR table, then returns 0 and writes nothing once the table is closed.